The codebase mixes two naming styles. Types carry a leading "T" (TBoard, TFleetCounts, TShipTypeTable, TMask), free functions are in PascalCase (BoardToText, ClearBoard, CellName) and state fields are capitalised (AreaSize, OwnBoard, PlayerTurn). This no longer fits the convention the rest of the project is moving to. Code should read consistently: types as plain nouns without the prefix, and functions and fields in lowerCamelCase. Behaviour must not change, and the board and ship-type tests should keep checking exactly what they check today, under the new names.

The board helpers in namespace tw currently expose TBoard and TFleetCounts. They also expose ClampToArea, BoardToText, TextToBoard and CellName, and the ship-type side has TShipTypeTable, BuildShipTypes, CheckShipTypes and MaskCell. These tests exercise all of them. They cover the column-by-column byte layout of a 225-cell board, clearing a board to all 'C', the text round trip with trailing text ignored, and refusal of a bad letter or a short string. Refusal keeps the earlier cells decoded and leaves the rest untouched. The tests also cover clamping, cell names such as "A10" and "O15", and the consistency check that reports "Ошибка в описании корабля номер 6" when a mask cell is knocked out.

Nothing here misbehaves. The problem is only the names: the "T" prefix and capitalised functions clash with the style wanted for the project. A change this wide cannot be done in one file. The declarations, the definitions, and every caller have to move together, or the build breaks.

I will rename mechanically rather than add aliases. I could keep the old names as typedefs and forwarding functions so callers migrate slowly, but that leaves two names for everything, and the old ones would linger indefinitely. A single sweep keeps the names unambiguous. TMask becomes ShipMask rather than just Mask, because a bare "Mask" says nothing about what it masks. The other types simply lose the prefix: Board, FleetCounts, ShipTypeTable. Functions become boardToText, textToBoard, clearBoard, clampToArea, cellName, buildShipTypes, checkShipTypes, maskCell, rotateMask, shapeOrigin and placeSelectedShip. BoardState fields become areaSize, ownBoard, opponentBoard, placedFleet, selectedShipType, rotation, hoverCol and hoverRow. Match fields become gameInProgress and playerTurn, and methods like Begin and PlayerShot become begin and playerShot. Constants such as CellWater, CellShip, BoardCells and ShipTypeCount, and the ShipTypes table, keep their current names. PlaceResult's enumerators do too.

Things to watch: the local helpers in the test files follow the same style, so Picture, EmptyState, Place, OpponentStatus, BoardText, Open, FreePort, WaitFor, AgreeMatch and PlayToTheEnd all go lowerCamel as well. A lowercase helper called open or place could collide with something in scope. They sit in an anonymous namespace or are called with a BoardState or Board argument, so overload resolution should pick them, but I'll make sure the build is clean. A blanket replace also rewrites the gtest case name ClampToArea to clampToArea. Gtest doesn't care, but the other cases stay capitalised, so it is an inconsistency worth a second look. The Qt-side code and any UI callers probably reference these names too and need the same pass. A full rebuild is the real check.

Bodies do not change. clampToArea still pulls x1 and y1 up to 1 and x2 and y2 down to areaSize. boardToText still reserves BoardCells. textToBoard still stops at the first short or out-of-range position and returns false. cellName still builds '@' + y followed by the number.

For tests, the existing assertions are the specification and should pass untouched apart from the identifiers. That means byte 1, byte 15 and byte 224 of the layout, "CBC" at the start of the text, the all-'C' cleared board with zeroed counts, the partial-decode behaviour, the expected fleet counts per type, and the single complaint naming ship 6. If any of them fails after the rename, something other than a name changed.